The trash helpers still carry a function that derives a .trashinfo path from the path of an entry inside a trash's files/ folder. Nothing needs it anymore, so it only adds surface to maintain and test. It should go, and the public API should shrink accordingly.

Today infoPathForEntry splits an entry path at its last slash and requires a non-empty name. It then checks that the parent folder's last component is "files". It treats a parent at the root as trash dir "/" and delegates to infoPathFor. It is declared publicly next to infoPathFor, with a comment explaining its nullopt cases. Callers now probably work from a known trash dir and entry name and call infoPathFor directly, which makes this parsing redundant. I still want to search the project for any remaining caller before deleting it. Keeping it "just in case" would leave awkward edge rules unused, such as "/files/x" mapping to "/info/x.trashinfo".

Removing it means dropping the declaration and its InfoRecordOfAnEntry test. That test was also the place where filesDir and infoPathFor were checked. So I keep an infoPathFor assertion inside the directorysizes test, against the real home trash dir, so that mapping stays pinned.